Emulator devices currently carry every request and reply as framed bytes on the per-connection socket, so each block read travels through the socket. Device traffic is moving to a shared-memory area that the emulator hands to the client when it connects, with the socket left only to notice the other side going away. The test that feeds malformed input to a running emulator still writes raw frames to the device socket, which no longer exercises how requests are decoded. It needs to check both the control socket's framing and malformed requests on the new device path, and to confirm the emulator keeps serving afterwards.

Today MalformedFramesDoNotHurtTheServer runs one table of raw byte inputs against both sockets of the single listed endpoint. It skips control-type frames on the control socket because they are valid there. It shuts down the write side only for inputs shorter than a header or whose last length byte reads 100 or 4, then expects read_frame to fail, meaning the server answered nothing and closed. At the end it opens the device normally and checks an inquiry, which shows the server survived.

Once a device connection sends its first frame carrying the shared-memory descriptor and then serves requests from the channel, that table stops testing what it claims to. Bytes written to the device socket no longer reach decode_request. A "truncated write" or "write longer than allowed" on the socket only tests that the server rejects stray socket traffic. So I split the test in two. On the control socket, framing still matters, so those cases stay as bytes. I keep unknown type and truncated header, and add a device request sent to the control socket, a control frame whose length field is over the limit, and a control frame whose length of 100 is cut off after two bytes. I now shut down the write side after every input. That removes the old condition on input[11]. It cannot hide a failure, because a complete but invalid frame should be rejected whether or not more could follow.

The device side needs a real client of the channel. A small helper connects to the device socket, takes the shared descriptor with read_channel_frame, and attaches a Channel to it. Each case posts one request with a chosen type, argument and payload. The cases are an unknown type, a data frame used as a request, a read of 0 bytes, a read one past kMaxRead, a read missing its payload (probably the time-out), and a control frame on the device channel. The test then waits for a reply and expects ERROR_BROKEN_PIPE. The wait watches the socket with a stop flag that never fires, so the server closing its end is noticed at once rather than the wait running to the ten-second deadline. I still need to confirm that await_reply reports a peer that closed while a request is pending as ERROR_BROKEN_PIPE and not as a time-out or EOF, since that is the whole assertion. A SCOPED_TRACE with each case's name keeps failures readable, now that cases are described by fields rather than bytes.

One more device case covers the socket after start. Three junk bytes sent once the channel is set up should make the server drop the connection. read_frame should then return ERROR_HANDLE_EOF, because the server sends nothing more before closing. This is stricter than "not success" and pins down that the socket carries nothing but the channel.

I also rename the test to MalformedInputDoesNotHurtTheServer, since not every case is a frame any more. The test needs the emulator_channel.h include and a namespace alias to keep lines short. The deadline is built fresh by a small lambda for each wait, so one slow case cannot eat into the next case's time.

The final open and inquiry stay as they are. They are what shows that none of these connections took the emulator down or left its device unusable for a well-behaved client.